The plugin's text helpers are under-tested. Host texts (Windows-1252) must become valid UTF-8 XML in GIFTI files and come back unchanged. Output names are built by replacing a file's extension, and Windows paths, dotted folders and hidden files must work. Neither has tests that pin these rules down. I want unit tests that state the expected encoding and file-name behaviour, edge cases included. The formatting helpers' tests should be folded into fewer cases, and overlapping tests elsewhere in the suite should be merged or dropped so it stays lean.

Today this file only checks formatText and appendText, in two separate tests. One confirms that a 3000-character argument grows the buffer, comparing only the size and the first 14 characters. The other checks appending, including an empty argument. I can merge them into one test and compare the whole formatted string with "SRF saved as:\n" plus the name. That is stricter than the size check and shorter. The more important work is to pin down the encoding and extension rules. Those declarations probably live in their own headers beside common/text.h, so the file includes them and pulls in the namespace.

The host hands us Windows-1252 bytes, but GIFTI metadata is XML and has to be UTF-8. For toXmlText I want concrete cases. Umlauts and ß become two-byte sequences. The 0x80–0x9F range maps to its Windows-1252 characters, such as € and Ÿ. A byte like 0x81 that has no assignment still has to go somewhere, and U+0081 is the natural choice. Control characters XML forbids become '?', while tab and newline stay. Some input is already valid UTF-8, and converting it again would double-encode it, so valid UTF-8 passes through. Even then, characters XML forbids, such as U+FFFE, must still turn into '?'. I also want one case showing that "]]>" is left alone, because gifticlib's writer splits the CDATA section itself. Escaping it here would corrupt it.

The reverse direction, fromXmlText, should produce Windows-1252 only when every character has a place in it. If any character does not fit, the whole string stays as UTF-8 rather than being partly converted, and truncated or invalid UTF-8 stays as it is. The strongest check is a round trip over every single byte from 1 to 255. I skip the controls that toXmlText replaces, except tab, LF and CR. A lone byte like 0xC3 is not valid UTF-8, so it gets encoded and then decoded back. The round trip therefore covers both branches. One ambiguity remains: a 1252 text that happens to be valid UTF-8 is read as UTF-8. These tests only fix the single-byte behaviour, not that case.

The UTF-8 validity check needs its own small test, because both directions depend on it. A four-byte emoji is valid. Overlong forms, surrogates, code points beyond U+10FFFF and cut-short sequences are not.

For replaceExtension, a table of name, suffix and expected result reads best. The rule is "last extension of the last component only". ".gii" in "lh.pial.surf.gii" becomes ".srf", and "lh.surf.gii" takes "_info.txt" as "lh.surf_info.txt". Backslashes and forward slashes both separate folders, even mixed, so a dotted folder such as "my.data" never starts an extension. Without an extension the suffix is appended, and that includes a leading-dot name like ".hidden". A trailing slash gives an empty last component, so the result is "dir.d/.srf". An empty name currently maps to "''.srf". That looks odd, but pinning it makes any change to it deliberate.

The other test files get the same treatment. The SmpPrint test compresses its separate title, filter and log checks into fewer assertions. The plugin command tests collapse the dialog checks into a tuple comparison and fold the missing-function and before-init cases into neighbouring tests. The GIFTI print and surface export tests drop assertions that repeat what nearby tests cover. The test added here should leave the existing behaviour unchanged.